The MCP service has no bound on how much work or memory a client can cause. It reads lines as fast as they arrive and spawns every request as its own task at once. A client that sends many tool calls in a burst starts all of them together, each with its own capture index, connections and threads. A client that never reads its output lets answers pile up in the writer's queue without limit. The service's memory should stay bounded whatever the client does. Only a few tool calls should run at once, they should start in the order they came, and reading should pause while answers wait unread.

Right now the read loop in serve_mcp takes each non-blank line and hands it to take_message, which is a plain function. For a request that passes the handshake checks, it increments in_flight and co_spawns serve_request detached on the executor of the `idle` steady_timer. Nothing ever makes the reader wait. Each task sends its answer through LineWriter::write_line, which appends to a deque without ever waiting. So both the number of concurrent tool calls and the bytes queued for stdout are unbounded. At the end the loop waits for in_flight to reach zero by arming `idle` at time_point::max and relying on cancel() from the last task, the same timer-as-event trick LineWriter uses with `drained_` in flush().

I want flow control to live in the reader alone, because that is the one place that can stop new work from entering. The first part is output. Before reading a line, serve_mcp awaits writer.wait_until_pending_at_most(kMaxPendingOutputBytes). LineWriter therefore has to count pending_bytes_: add the line size including the newline in write_line, subtract after each async_write, and zero it on failure. It also needs a wake-up that fires after every written line, not only when the queue drains. The steady_timer trick only expresses "drained", so I'm replacing it with a WakeSignal used for `progress_`, and using the same primitive in the session as `task_ended`. It is notified whenever any request task ends. The wait must also end once writing has failed, or a dead stdout would hang the reader forever.

The second part is tool calls. take_message becomes an awaitable. For "tools/call" it loops on task_ended.wait() while tool_calls_running is at least kMaxToolCallsAtOnce, then increments the count. serve_request decrements it when its own method was tools/call, decrements in_flight, and notifies. Because the reader blocks instead of queueing the call, nothing behind it is read meanwhile, and calls start in arrival order. A side queue of waiting calls would instead reintroduce unbounded memory. Non-tool requests such as ping are not counted against that limit. They are still held back, though, while the reader waits for a slot.

There is a subtlety with the output bound. If take_message returned right after co_spawn, the spawned task might not have run yet. A request answered synchronously would then not have touched pending_bytes_ when the reader checks again. So after spawning I post to the executor and co_await that, which lets the new task run up to its first suspension first. Posting the task on this_coro::executor instead of the timer's executor also removes the last use of the timer.

Edge cases: initialize, refused lines and pre-handshake errors are answered inline and never take a slot. The shutdown wait becomes a loop on task_ended.wait() while in_flight > 0, and then flush() loops on progress_. The header comments and constants, kMaxToolCallsAtOnce = 8 and kMaxPendingOutputBytes = 4 MiB, belong in mcp_service.h next to kClosedBeforeInitialize.

Tests should use a scripted tool that parks until the test releases it by number from another thread. They should pin down three things. First, the most calls running at once never exceed the limit. Second, calls start in the order sent, and a waiting call starts only when one is let go. Third, with a client that reads no answers, the server stops consuming input rather than growing, and it finishes cleanly once the client reads. Releasing every parked call at teardown keeps a failing test from hanging.